The conformance header spells its controller buttons and frame-buffer format as bare numbers, such as 0x0000'2000 for CIRCLE and 3 for 8888. The kernel and other tests hold their own copies of the same facts, so these can drift apart and are hard to read. The header should draw these values from the kernel's shared definitions.

Today the conformance header defines kFrameFormat as a literal 3 and builds kHeldButtons and kHoldButtons by ORing raw masks. It relies on comments to say which bit is CIRCLE, VOLUP, MS, HOLD or HOME. If the kernel's button or pixel-format values ever change, this header keeps passing with stale numbers. I want it to use the named values from the kernel's buttons header and the pixel-format constant in the psp namespace. That way the probes and the emulated kernel agree by construction. I am not adding local named constants here, because that would only create another copy. The include order also moves so the kernel headers sit together after the conformance one.

The same cleanup goes into the controller probe. Its HOLD-and-MS expectation is another raw literal and should use the same names. The values have to stay bit-for-bit the same. The existing conformance rows should pass unchanged, and that is the test: for example, the held mask should still equal CIRCLE | VOLUP | MS, and the format should still be 8888.